Pixel shading carries two ways to run a program on worker threads. Next to the frozen handles, the pixel-shader interface still has a per-thread sharing path: ShareAmong, plus a `thread` argument on ShadeBatch that every override must accept and pass along. This duplicate path keeps per-thread frames and batches inside the program link and makes the interface harder to follow and to override. Only one multithreading route should remain, and ShadeBatch should be a plain call made on the drawing thread, with unchanged per-pixel results.

Today ProgramLink::ShareAmong refuses a program that carries values from pixel to pixel unless pixel_.copy is set or the program is selfContained. Otherwise it grows pixelThreads_ and gives each thread from 1 on its own copy of the frame and, when batching, its own loaded fx::Batch, both tagged with the shader's version. ShadeBatch then picks a frame and batch by `thread`. Thread 0 uses ps_->Frame() and pixelBatch_, reloading it when pixelVersion_ falls behind ps_->Version(). The link already has a separate multithreaded route, Freeze/Thaw/ReadyThreads with handles that read none of the link's members. So this second mechanism probably has no remaining callers. I still need to search the project for uses of ShareAmong and for any ShadeBatch call that passes a thread before I delete them.

My plan is to delete the path outright instead of keeping the virtual as a no-op that returns false. A `thread` argument nobody uses would still force every override, such as PixelProgram's and the recording test shader's, to carry and forward it. The default value on a virtual function is already easy to get wrong. So ShadeBatch loses the parameter in the base class, in PixelProgram, in ProgramLink and in the test override. ShareAmong goes from both the interface and ProgramLink, and the PixelThread struct and pixelThreads_ go as well. pixelBatch_ and pixelVersion_ stay, along with their lazy reload inside the batch getter, because the drawing thread still needs them.

The interface comment that mentions `thread` must go too, so the documentation matches the code. For tests, the recording shader should still see each batch count and still get the same colours and keep flags as Shade gives one pixel at a time, in order. Changing a uniform between two ShadeBatch calls should still take effect, because the version check reloads pixelBatch_ before it is used.